The list of route keywords is kept as a separate set of text strings, apart from the enumerated keywords that already map to their text. Callers cannot tell which enumerated keyword matched a line. The route set should be expressed in keyword terms, so it stays in step with the keyword table.

Today RouteKeywords is an array of five string_views: QslVia, NotVia, NotMore, Pirate, NotLonger. It sits before the Keyword enum and the textOf mapping. Anything iterating it gets raw text and loses which Keyword matched. It also duplicates knowledge that KeywordTexts already holds. If a keyword's spelling or order changes, the route list and the keyword table could drift apart. I'll redefine it as an array of Keyword values, placed after textOf, since it now depends on the enum. Callers then call textOf when they need the string. I'm keeping the name and the same five entries so the meaning is unchanged.

Every use of RouteKeywords now needs a look. Code that compared against a string_view element must go through textOf, and some may prefer to switch on the Keyword directly. A test should check that textOf over RouteKeywords yields the same five strings in the same order as before.